When an installation is removed and a listed path now leads through a symbolic link, or a file sits where the installation made a folder, the remover leaves it alone and says nothing. A common case is a user who moved the output or settings-helper folder to another disk and left a link behind. Saved videos and settings stay, and the person uninstalling is never told. Each such path should be reported once, with a plain reason. For a link, the reason should give where it leads, so the person knows what was kept and where to find it.

Today `TreeRemover` skips these cases on purpose, but it does so silently. In `removeBelow`, three spots return true without a word. One is opening the starting path failing with `ELOOP` or `ENOTDIR`. Another is a component on the way down that `fstatat` shows is not a directory. The third is `openat` with `O_NOFOLLOW | O_DIRECTORY` failing with `ENOENT`, `ELOOP` or `ENOTDIR`. In `removeListed`, a listed folder that is not a directory, or a listed file that is, also returns true quietly. Not following links is correct and stays. What is missing is any trace of it in `failures`, the list the installer already logs and shows.

I want one helper that turns an lstat result into the reason text, so every spot says the same thing. If the entry is a link, I read it with `readlinkat` relative to the directory fd I already hold, into a 4096-byte buffer with room kept for the terminator. The reason then reads "a link to <target>: not followed, left with what it leads to". If `readlinkat` fails or returns nothing, I drop the target and keep the rest of the sentence. A plain file standing where a folder was gets "not the folder that was installed: left". A folder where a file was listed gets "a folder, not what was installed: left". Using the fd-relative call rather than building full paths keeps the lookup pinned to the directory I actually walked.

The racy spot is `openat` failing after `fstatat` said the entry was a directory. The entry was probably swapped in between. There I re-stat it with `AT_SYMLINK_NOFOLLOW` and name it from that fresh result. This means `close(fd)` must move after that check, because the helper needs the parent fd. `ENOENT` still returns true silently, since a path that is gone is simply done. Any other error, or `ELOOP`/`ENOTDIR` where the re-stat itself fails, still falls through to the plain errno failure and returns false. For the starting path I have no parent fd, so I use `lstat` and `AT_FDCWD`. If that `lstat` fails I add nothing and still return true.

The return value stays true in all of these cases. The remover did what it should by leaving them. Returning false would make callers treat a deliberate skip as an error. That matters for `RemoveRecorded`: a named link holds nothing of the installation, so the record file may still go. I probably need to make sure `RemoveRecorded` does not let these entries block that.

One record often lists several lines under the same link, for example `output`, `output/Download` and `output/Capture`. Each line would name `output` again. `RemoveRecorded` should probably name each path once, and the mount-point test is being relaxed to expect the record case only once. I still need to check how that collapsing orders the lines, because the new test expects a fixed order.

Tests should pin down several things. `LinksGoAsLinks` must report the exact link message with its target, and the later `removePath` must still succeed with no failures. A new record test should mix two moved folders left as links with a file placed where a working folder was. It must check that each is named once with the right reason, and that nothing behind the links is touched.